The read and seek benchmarks each open the target file over NFS and fetch its size using the same steps: open read-only, fstat, and die with the library's error message if either step fails. That code is copied in two places, so a fix to one, such as a different error message or different open flags, can easily miss the other. I want a single shared path for opening a file to read and learning its size. Behaviour and output of both benchmarks must stay exactly the same.

Right now `Read` opens the file inside its run loop with `nfs_open(..., O_RDONLY, ...)`. It then calls `nfs_fstat64` so the loop can stop at `st.nfs_size` before issuing a READ at end of file. `Seek` does the same pair once, up front, and uses the size to count whole blocks. In both, a failure calls `Die("open", ...)` or `Die("fstat", ...)` with `nfs_get_error`. Nothing differs between the copies, so it is plain duplication.

I'll add a small helper that takes the session, the path and a reference to the caller's `nfs_stat_64`, and returns the handle. Returning the handle and filling the stat by reference keeps the call sites close to what they are now, since each still declares `st{}` itself. I could return a struct or pair instead, but that would make callers unpack it for no gain. The helper belongs with the other free functions, after `Session`. This fits the cleanup elsewhere, where the RPC client's MNT and LOOKUP share one helper for pulling the handle out of the reply.

The order of events has to stay the same. In `Read` the open and fstat still happen on every run, before `Now()` is taken for `start`, so open cost stays out of the timed part. The existing comment about servers that fail a READ at end of file stays next to the stat declaration. The die labels "open" and "fstat" must not change, since scripts may match on them. A test should check that both commands print the same results as before, and that a missing path still fails with the "open" message.